Walking an organization tree makes an out-of-line call to asOrg() for every item just to learn whether it has children. The same question is asked the same way in destruction and writing. I want that check to be cheap and consistent everywhere, with the walk's behaviour unchanged.

walkPreOrder visits the root, then keeps an explicit stack of (Org*, index) pairs. For the root and for each child it calls asOrg(), and it only pushes an entry when the step is Descend and the organization has children. That is one call per node, made only to get a pointer that isOrg() and a static_cast could give directly once CreatedOrg's definition is visible. A header is gaining orgOf overloads, const and non-const, which do exactly that. CreatedOrg's destructor and the writer's writeOrg are switching to them too. I use orgOf here for both the root and each child. Unit and Org are probably the CreatedUnit and CreatedOrg types or aliases of them, and I need to confirm that the overload resolves.

The order of visits, and the handling of Stop, Skip and empty organizations, must stay exactly as they are. The only risk is a type whose asOrg() disagrees with isOrg(), and that still needs checking. A test should walk nested organizations, including an empty one and a Skip on a non-empty one. It should assert the same visit sequence as before, and check that Stop makes the walk return false.